The subject-picker helpers (reading the subject master list, building the "code-name" picker text, and pulling the code back out of that text) currently live with the routines and are called unqualified from the manual-entry window. They are plain UI and lookup helpers shared by several windows, not routines, so they belong in the shared common layer, next to the period-times loader this window already uses. The move should change nothing users can see. The subject list, the preselected subject, and every check that depends on the subject code must behave exactly as they do now.

Right now `ManualEntryWindow` includes `routines/SubjectPicker.h` and calls `LoadSubjectMasterList`, `subjectPickerText` and `subjectCodeOf` without qualification. They probably resolve through the `handroll` namespace. Meanwhile the same window already calls `common::LoadPeriodTimes` and includes `common/PeriodTimesLoader.h`. The common `SubjectPicker` source already defines `subjectCodeOf` inside `namespace common`. So the subject helpers are split across two layers, and the window reaches into `routines` for something that is not a routine. The student photo helper has the same problem: `PhotoWindow` and `RecordCardWindow` pull `photoCandidates` from `routines/StudentPhoto.h`.

The fix is to have a single home in `common` for these helpers. I'm adding `subjectPickerText` there. It queries `Subjlist` for the code and returns the code unchanged when there is no row. In this window I'll switch the include to `common/SubjectPicker.h` and write every call with an explicit `common::` prefix. A `using` declaration would also work, but explicit qualification matches how `common::LoadPeriodTimes` is already written here. It also keeps the calls unambiguous while any leftover `handroll` copies are being removed. The old routines versions should go away rather than sit beside the new ones, so there is only one definition to maintain.

The call sites are `start()`, `FillManualGrid()`, `dataset()`, `subjectPicked()`, `addStudent()` and `authenticate()`. Their behaviour must stay the same. Two of them (`FillManualGrid()` and `dataset()`) rely on `subjectCodeOf` returning an empty string when the text starts with a dash. `FillManualGrid()` and `dataset()` use that to put focus back on the subject box. `start()` relies on `subjectPickerText` falling back to the bare code for an unknown subject, so the edit text is never blanked.

Outside this file, the test fixture, `PhotoWindow` and `RecordCardWindow` need their includes and qualifications updated to `common::`. The student photo source also moves into `namespace common`. While I'm there, its plain-file-name check is being tightened to reject names containing ".." or ':'. Other callers of the routines headers may exist, and I still need to check for them. The tests should cover these cases:
- `subjectCodeOf` for "KA-国語", "KA-国語-2", "KA" and "-国語".
- `LoadSubjectMasterList` returning "KA-国語" then "MA-数学".
- `subjectPickerText` giving "MA-数学" for "MA" and "ZZ" for "ZZ".
- `photoCandidates` returning only the NOIMG fallback for empty or path-like numbers.